When the board stops answering, closing the program can hang for a long time while it waits on USB. The final reset, and the spindle and coolant off commands, may never reach the board, and nobody is told. The machine could keep running its buffered moves with the spindle on after the window has gone. Closing should finish within a few seconds. If the board did not confirm the stop, the operator must get a clear warning. Separately, the status line keeps showing "board silent" after the board answers again. It should go back to what it said before.

Today the form writes its reset the old way, in both FormCreate and FormDestroy. It takes a TLinkGuard, sets Link.OutBuf[0] to kCmdReset and calls USBWrite directly. The link layer now queues commands in an outbox and keeps a block the board did not take first in line, to send again. That direct write goes around the outbox. If it fails, the reset is simply lost. In FormDestroy it also only runs when cnc::Connected holds, and nothing checks whether the board took it. At exit the worker is terminated and reset with no bound on how long that takes. A worker inside a transfer to a dead board probably waits out libusb's time-out, which is kTransferTimeoutMs, 5000 ms, per try.

The fix should send the reset through the link's own path. The reset is meant to go out in the bytes of the block the settings left behind. So I want a small helper that builds a block with only byte 0 set to kCmdReset. I send it with SendOverLastBlock and mask 1, so only byte 0 is laid over the last block and the other bytes stay as they were. The pause code already does the same for its continue command with its own mask. FormCreate uses the helper too, so both places agree.

At exit I bound each wait. The worker gets WaitFor(kExitWorkerWaitMs), 500 ms, before it is reset. Then the spindle and coolant off and the reset are queued, and DrainOutbox(kExitConfirmWaitMs), 1500 ms, waits for the board to take everything queued. The close keeps its own bound, so the shutdown should stay within a few seconds. I could instead wait out the full libusb time-out, which would be more certain, but a close that freezes for many seconds is worse, and the operator needs to know either way. If the drain is not confirmed, I show kExitNotStopped as a critical message. I place it after the link is closed and before the unsaved-files notice, so the machine is not kept waiting on the operator. When cnc::Connected is false, confirmed stays true. Nothing was open to stop, so no warning is shown.

One edge case: a worker still inside a transfer after its 500 ms is let go. I still need to check that TMyThread's destructor and WorkerThread.reset() tolerate a thread that has not finished yet. The courier notes suggest a thread left inside a transfer lives until that transfer ends.

For the status line, BoardSilent now saves Edit4's current text in textBeforeSilence_ before it writes the silent text. A new BoardAnswers hook puts the saved text back, but only if Edit4 still shows the silent text. That way any message written since is not overwritten. The ProcessMessages hook also calls WatchBoardLink after DoEvents. That probably checks for silence and for a board given up during long loops. It and textBeforeSilence_ need declaring in the form's header, and kExitNotStopped needs adding to the texts.

Tests should use the replaceable USB API. With writes that always fail, FormDestroy should return within roughly the sum of the bounds and show the critical message. With a healthy fake, the reset should arrive as the previous block with only byte 0 changed, and no warning should appear. Silent followed by answers should restore the old status text. If the text changed in between, it should stay as it is.